The same "write every byte to a descriptor, retrying after an interruption" loop is written out three times: in the atomic file writer, in a private helper elsewhere, and in the standard-output writer. I want a single shared routine so that fixes and error reporting stay consistent.

Today AtomicFileWriter::Write calls ::write on m_fd until nothing is left. It retries on EINTR, advances past partial writes, and returns Fail(errno) on any other error. Another file keeps a private anonymous-namespace WriteAll with the same loop that returns std::strerror text. The platform layer's WriteStandardOutput repeats the loop again on STDOUT_FILENO. I will make the platform function take an fd and expose it as WriteAll in the platform header. WriteStandardOutput becomes a thin wrapper around it, the private copy goes away, and both users include platform/FileSystem.h.

Write now receives reason text rather than errno. It therefore calls Fail with that text, which means checking whether Fail has a string overload and adding one if it does not. I will document that errno still holds the failure, so code that reads errno keeps working. A test should cover partial writes, empty input, and a failing descriptor, checking both the returned message and the state Fail leaves.